When someone signs out, sends they already accepted but not yet written to the store are lost. Posts the relay answers afterwards are ignored and posted again later. A deleted conversation can also get sends written back into it. Accepted messages should survive sign-out without duplicates, and deletion should stay final.

Right now ChatController::stop() ends m_session first, then stops timers, sockets and supergroup clients, and only then calls forgetSendCaches(). By that point the session is no longer the store's, so the outbox cannot write known statuses, cannot seal accepted sends under their owner, and cannot route posts that are still in flight. The outbox now needs to be asked while the session is still live. That means calling forgetSendCaches() at the top of stop(), before m_session.end(), and leaving the rest of the teardown order as it is. I put the outbox's work there rather than after the end because afterwards the owner and identity it needs are already gone.

For deleteConversation(), I have the outbox drop sends to that conversation before the store clears it. The outbox checks this inside its write transaction, by stamp, so a seal job already running on the pool cannot write rows back in. An empty conversationId is still passed through, and the outbox should probably treat that as a no-op; I still need to check that. Tests should cover two cases. First, sign out with a queued send, then sign back in, and the send posts exactly once. Second, delete a conversation while a send to it is waiting, and no row reappears.